When `clsg run` works on one large image, the terminal shows nothing until the whole image is done. That can take long enough to look like a hang. When stderr is a terminal, the run should show how far it is within each image: a line naming the image and a percentage, rewritten in place as it climbs to 100, and erased once the image finishes. When stderr is not a terminal (redirected, piped, captured by scripts), nothing should go there, so logs stay clean.

I need a CLI test that proves both halves of the behaviour. A terminal gets a live, self-erasing percentage per image. A non-terminal stderr gets nothing at all. The existing `clsg` helper captures stderr through a pipe, so it only covers the quiet case. The visible case has to run against a real terminal, because the CLI should decide by asking whether stderr is a terminal, not by reading a flag. A flag would let the test pass while the actual detection stays untested.

So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and fork. The child calls `setsid`, opens the slave side and puts it on fd 2. It points stdout at /dev/null so only stderr reaches the master, moves into the scratch directory and execs `CLSG_CLI_PATH` with `run tool.clsg big.ppm --out tty`. Any setup failure exits with 126, a failed exec with 127, so a broken harness shows up as a non-zero status instead of a silent pass. The parent reads the master until `read` stops returning data, then waits for the child and requires a clean exit.

The image has to be big enough that progress fires several times. I write a 1200×1000 P6 whose pixels cycle through the trained band colours, which keeps the tool's input meaningful. Against the pty output I check three things. Each update starts with carriage return, erase-line and `big: `. That prefix is 9 bytes, so the number parsed right after it is the percentage. I require at least three distinct percentages, so the output is a real progression and not one final line. I require the largest to be 100. And the output must end with a bare `\r\033[K`, so the line is cleared rather than left behind. Then the same run through the ordinary helper, with `--out file`, must succeed with empty stderr.

A related expectation elsewhere in this file also needs adjusting. The auto-train test matches `cross-validation: 3 folds` in the output. The parameter suggestion now reports two folds: its own test counts candidates whose `folds` is 2 and expects the chosen candidate to have finished both. So the CLI text becomes `cross-validation: 2 folds`. I only change the expected string; the checks on `<- chosen`, candidate count and held-out pixels stay as they are.

One edge case to watch is how `read` ends on the master once the child closes the slave. It may return zero or fail with an error. The loop stops on anything not positive, so either ending works. The test still depends on the child exiting, since the parent reads before it calls `waitpid`.